When a DAP_Transfer request asks for more reads than the reply packet can carry, the probe can return a transfer count that includes a read whose data word is missing from the reply. An AP read that is posted when no room is left still happens on the target, moving TAR forward, but its word is dropped at the end. Stopping short should mean the reply never grows past the packet size, the count names only the words actually returned, and no AP access is made whose result the host never receives.

In `DapProcessor::Transfer`, the only guard is `room_for_word`, which checks for space for one more word. It runs when a posted read is collected and before a plain DP read. A fresh AP read is posted with no check at all. A plain AP read made while another is posted checks room only for the word it is about to store, not for the one it posts. At the end, the closing RDBUFF runs only if there is room. So when the packet is nearly full, an AP read goes out on the wire and `done` counts it, but its word never arrives. With auto-increment, TAR has also moved past an address the host never saw.

The root cause is that a posted AP read owes the reply a word that arrives later, and nothing sets that space aside. I will replace the single-word check with `fits(words)` and reserve space when the read is posted. A read that is not already posted needs `fits(1)` before it is made, whether AP or DP. A plain AP read while another is posted needs `fits(2)`: one word for the posted result and one for its own. RDBUFF collections then need no check, whether they are triggered by a DP read, a match read or a write. The closing RDBUFF becomes unconditional, because its space is already held.

The other option the old code suggests is to keep skipping the final RDBUFF and subtract one from the count afterwards. I reject it because the AP access has already happened on the target and its side effects cannot be undone. Checking before the access is the only way to make the count and the target state agree.

Edge cases: a DP read after AP reads that exactly fill the reply collects the posted word first, then fails `fits(1)` and stops, so the count stays at the number of AP reads. A write after that still fits, because it carries no data. Match-value reads store nothing, and collecting a posted word for them uses space already reserved. I also make `ap` a named flag, since the request bit is tested in several places.

A test should take `fit` as (packet − 3) / 4 and cover several sequences: AP reads and DP reads that exactly fill the reply, one read too many of each, an AP read after a DP read that fills the reply, a DP read after AP reads that fill it, and a write after them. For each, it should check the reply size against the packet, the returned count, the data words and the response byte. It should also read TAR back to confirm that no extra AP access happened.